The update planner opens and reads update files on its own while it decides what an update command will do. Because of that, no refusal can be checked without a real file on disk, and file access is tangled into logic that should be pure. The planner should work only from what the caller has already read about each file. It should still refuse exactly where it refuses today, with the same messages.

Right now chooseFile goes through a ReportCache to inspect each path once per plan. It takes the firmware version and update size from the report. Then it calls UpdateFileCheck::check on the path, so the file is opened a second time for the model and hardware check. The public incompatibility helper turns that verdict into words. So the planner touches the filesystem once per device, plus once per file. I'd rather the caller read each file exactly once through UpdateFileCheck::checkFile and hand the planner a map from path to verdict. The planner then applies the device check over those facts, with a check overload that reads nothing. For the caller to know what to read, the planner has to say which files a plan may need. That means a static that lists the named file, or the built-in files for the listed devices' models, each path only once.

checkNamedFile and plan both take the map. A path nobody read counts as a missing file, so a caller that forgets an entry gets a refusal instead of an empty verdict. incompatibility goes away, and its wording presumably moves to UpdateText::fileVerdict; I still need to check that its messages match what incompatibility produced. The tests should build the map through the file-listing function and keep every existing reason and refusal code unchanged. The all-devices cases expecting code 4 and the serial-selection cases also need a look.